The program's entry point opens only a bare window titled "Quillon", with no editor or spell checker and no translated messages. It should open the real main window, with the process-wide services started before the window exists and shut down only after it is gone.

Today main builds a plain QMainWindow, sets its title to "Quillon", shows it and returns application.exec(). Nothing else is set up. The real window, TfrmMain, depends on process-wide pieces. The localizator is the obvious one, and the window's constructor loads dictionaries and reads options. So those pieces have to be alive before the window is constructed and must not be torn down while it still exists. I set the application name and register a "messages" process module that creates and frees the localizator. Then StartProcessModules runs, the window is built, and StopProcessModules runs after the window is destroyed.

That ordering is the point. I put the window in its own block so its destructor runs before the modules stop. Calling stop at the end of the same scope would tear them down while the window is still alive. I keep the exec status in a variable and return it afterwards. The window starts minimized. A test should check that the localizator exists while the window lives, that it is freed only after the window is destroyed, and that the exit status is passed through.